Headless output files are not handled carefully enough today. A run that fails while it is being prepared (a missing input script or Zapper schedule, a bad state file, an output path that cannot be written) still writes the cartridge's battery save. That can overwrite a player's save from a run that never played. Output files are also written in place, so a reader, or a run killed half-way, can find them empty or partial. Every output should replace its file only when it is complete. A dump whose frame never comes should leave its file untouched. A failed start should write no save.

Right now the program writes the battery save on every exit after power-on. The existing host test says so by name, BatterySaveWrittenOnEveryExitAfterPowerOn. It runs with a --load-state pointing at a state file that does not exist, gets exit code 2, and checks that the 8192-byte save is there anyway. That is the behaviour I want to reverse. A run that stops while it is prepared never really ran. So it should leave the save file as it was, which in the test means absent. I'll rename that test and flip its expectation. I'll also add a CLI-level test here covering several preparation failures: a missing --input script, a bad --load-state, a missing --zapper-input, and a --hash-out into a directory that does not exist. Each must exit 2 and leave no save. The same run without the fault must then write a save of 8192 bytes, so the test cannot pass just because saves stopped working altogether.

For that I need a cartridge with battery-backed work RAM. The blargg ROMs are no use here, so I build a tiny NROM image by hand. It uses the battery flag in the header, loops at $C000, and has vectors pointing into the PRG.

The second problem is how outputs reach disk. If an output is opened, truncated and written directly, anyone watching the file sees it empty, then growing. The same goes for the window's screenshots. The fix I want is to write every output into a temporary beside its target and rename it over the target once it is whole. A rename within one directory replaces the file in a single step. Screenshots are the exception: they must not clobber earlier numbered shots, so they get linked under their number rather than renamed over a name.

Per-output tests that read the result afterwards cannot prove this. So the shared helper header gets an inotify-based ScratchWatch that records CREATE/MODIFY/CLOSE_WRITE/MOVED_* events per name. A scratch_replaced_whole check then says the target name was only ever the destination of a move, never modified in place. The headless test runs all eleven outputs at once, from --screenshot through --trace-out. Each file is pre-seeded with old content. The test checks that each one was replaced whole, that its content changed, and that no ".tmp-" name is left in the folder.

Edge cases. The dumps (--state-out, --mem-out) need their frame to arrive. In the all-outputs test I pick --state-frame 1, --mem-frame 2 and --trace-frame 1 within --frames 3. Separately, a dump whose frame is 100 in a 10-frame run must leave its existing file byte-for-byte as it was. That constrains the design: the start may only probe whether the path is writable. It must not truncate or create the file, and the replacement happens only when there is data. The write-probe itself must not leave anything behind.

FIFOs still need to work as outputs. A rename over a FIFO would replace the pipe instead of writing into it, so pipes have to keep being written directly. The existing FIFO test should keep guarding that; I still need to look at how the output path tells a pipe apart from a regular file. The session tests for state.toml change alongside. They also rely on scratch_dead_pid for staging folders of processes that have ended, though that belongs to the mod side rather than this file.